The comment on the audio source callback says only that its second value is the length of music "already used". It does not tell callers how to find out that a file they named produced no sound. Callers need this to skip bad files instead of looping or stalling.

MclAudioSourceFunc is called at the start and whenever the current music file ends, with a request counter from 0 and usedMilliseconds. The comment describes usedMilliseconds only as "the length of the music already used". It is unclear whether that counts the whole output, silence or anything other than what came from the files. It also gives no hint how a callback can detect that the file it named last time yielded nothing. Without that, a caller that names an unreadable or empty file cannot react, and it will probably keep being asked for the next file with no way to tell.

I am only changing the documentation. It will say the value is the music taken from the files so far, and that if it has not grown since the previous call, the file named then gave no sound. This relies on the implementation actually keeping the count that way, which I still need to check in the source that fills it. A test worth having names an empty or invalid file and checks that the next call repeats the same usedMilliseconds value.